The rule that declares the router lost after silent status polls is buried inside the status-check worker's update of shared link state. Because of that it can only be exercised through threads, timers and sleeps. I want that rule testable on its own, with the same behaviour as today.

Right now StatusCheckWorker sends the status request, sleeps, and then, inside the Link().Update lambda, applies the loss rule. A received status clears missCount to zero and returns false. Otherwise missCount counts up but stops at 2, and the lambda returns true whenever missCount equals 2. That means a router that is already lost stays lost on every further silent poll. Testing this needs the whole worker, platform, sleep and all. I'll lift the rule into a pure function. It takes statusReceived and the current count and returns the new count plus a lost verdict. The lambda just stores the count and returns the verdict. I'm not touching LinkState or the locking, so the decision still happens under the update.

The dispatcher's status judgement gets the same treatment, so the pattern matches. The test should be table-driven. It should cover two silent polls giving counts 1 then 2 with lost on the second, and replies on alternating polls keeping the count from reaching 2. It should also cover a starting count of 2 being lost after one silent poll, a reply resetting the count to 0, and the count holding at 2 with the verdict staying lost.